When a network port such as rfc2217://127.0.0.1:4001 is named in DTUCONFIG_EXTRA_PORTS, the first start does not preselect it, because its colons make it look like several separate paths. On a first start, the first port named for the run should be chosen whole, network ports included.

FirstStartIndex reads DTUCONFIG_EXTRA_PORTS with qEnvironmentVariable and splits it on every ':' with SkipEmptyParts. A network name like rfc2217://127.0.0.1:4001 therefore comes apart into "rfc2217", "//127.0.0.1" and "4001". None of these matches an entry in the box through FindPort, so the network port is never chosen, even when it is listed first. The loop then moves on to the next entry, which may be a file path.

The ports added to the list probably come from AppendExtraPorts in serial/port_scan.h, which presumably already splits this variable while keeping network names whole. I'd rather reuse it than write a second, slightly different split here, so the list and the first-start choice always agree on the entries. I start from an empty list, give it the raw bytes from qgetenv, and turn each std::string back into a QString with fromLocal8Bit before FindPort, because the test sets the variable with toLocal8Bit. I still need to confirm that AppendExtraPorts keeps the order and skips empty parts. A test should set "network:path", with the path existing as a file, and check that the network name is the chosen text.